Writing traces spends too much time on the many tiny string fragments passed to the buffered text writer: each one costs an out-of-line call, even when it simply fits into the buffer. Small writes should be cheap, and the output must stay byte-for-byte identical.

Right now `TextOutput::write` lives in the source file. Every short literal a `TraceWriter` emits therefore pays a full call just to do a bounds check and a `memcpy`. I'm moving the common case into the header: if `text.size()` is at most `CAPACITY - used_`, copy and advance. Anything larger goes to a private out-of-line `write_long`. That function flushes, then either copies the text into the now-empty buffer or sends it straight to `out_` when `text.size() >= CAPACITY`. The old cutoff was `> CAPACITY`, but text exactly the buffer's size would only fill it and need flushing anyway. Inlining just the fast path keeps the header small. I also need `<cstring>` in the header.

In `TraceWriter`, the "inconsistent" message currently allocates through `fmt::format` and then runs JSON escaping. The content is fixed text plus a number, so writing it in pieces with `write_uint` gives the same bytes without the allocation. Tests should cover writes that land exactly at remaining capacity, writes one byte over, writes of exactly and above `CAPACITY`, and correct ordering around flushes. They should also check that the inconsistent field's text is unchanged.